When the program writes back the version the user chose, or restores a file from its undo copy, it later deletes the copy once the file is flushed to disk. If another process renames a different file onto the same path in the meantime, the copy is still dropped. The data the user would need is then gone, and the restore is reported as done although the path now holds someone else's file. The copy should be kept, in a place where it lasts, whenever the path no longer reaches the file that was written. The restore should be reported as not done.

Today, settling works like this. Whenever a file is judged to hold the right version, in let_go, finish_undo, cut_off_write, the written-and-chosen branch of settle_entry, and at_exit, the code calls folder.let_go_when_flushed(name, fd). That call only records the copy's name. It keeps one duplicated descriptor per device, and later let_go_flushed runs syncfs and removes every named copy. Nothing ties the copy to the path it belongs to. Between the write and the flush, someone can rename another file onto entry.path. We would then flush the unlinked inode we wrote and delete the only remaining copy of the old contents. restore_now has the same gap: it writes and calls to_disk on target, then returns success without asking whether target is still the file at entry.path.

The fix I want is to compare device and inode. A new helper, vtl::file_copy::still_at(path, fd), stats the path, follows links, fstats the descriptor and compares st_dev and st_ino. In restore_now, after a successful to_disk, a false result from still_at means failing with "another file took its place meanwhile". That failure flows into finish_undo's existing failure branch, which keeps the copy and tells the user the restore will be tried again at the next start. The order matters here. I check after to_disk, so the write we did is durable and only the identity question is left.

A single check at call time is not enough, because the release happens later, possibly batched with up to 511 others. So let_go_when_flushed has to take the file's path as well. It will store name, path, st_dev and st_ino in a releasable_copy record. let_go_flushed will stat each path again after syncfs. If the path no longer matches, the copy moves to its lasting place instead of being removed, and a warning is logged. This means every caller in this file passes entry.path, so let_go gains the entry parameter. The other undo_copies code also has to pass its path, and its put_back needs the same still_at guard.

I considered checking only at flush time and skipping the restore_now check. But then restore_now would report a successful restore for a file nobody sees, and finish_undo would tell the user the undo was finished. Checking in both places keeps the messages honest.

A few edge cases. If stat on the path fails at flush time, for example because the file was removed, that also counts as no match, and the copy is kept. That is the cautious outcome. A symlink at the path resolves to its target, which is the same view open_regular gives. While I am in settle_entry, I will also correct two bare tr( calls to texts::tr( so they match the surrounding messages.

For the test, I want a child-process settle run with a file renamed onto the path during the restore, in several data rows for the different restore paths. The test should assert two things. First, the bytes of the pre-edit version still exist somewhere under the folders, which files_holding can search for. Second, the renamed-in file is left untouched.